Several tests and a benchmark each hand-roll the same two chores. One is waiting until a given kind of event has arrived a set number of times, such as both sources reporting "device-changed" after a server restart or a stall. The other is measuring the longest gap between "level" events in a time window. The waiting loops are awkward: they locate each match again by comparing arrival timestamps. The gap loops are copied with small variations. I want both expressed once in the shared test helpers, with unchanged behaviour, so the tests say what they check and don't repeat fragile bookkeeping.

Today two tests, BothTracksComeBackAlignedAfterTheServerRestarts and BothSourcesComeBackWhenAStalledServerAnswersAgain, wait for two "device-changed" warnings by calling `rec->waitFor` twice. After each match they fetch `rec->events()` and walk forward until they find an event whose `arrivedNs` equals the returned one, then step past it so the next wait skips it. One starts that walk at 0, the other at `before`. This works, but it depends on arrival times being unique, and it is spread across nine lines that obscure the intent of waiting for two such warnings.

Rather than keep re-deriving an index from a timestamp, I'll add a `waitForCount(match, count, timeout, skip)` to `Recording`. It wraps `waitFor` with a predicate that counts matches and succeeds on the `count`-th one, so the existing `skip` handling carries over and the stall test can still pass `before`. This relies on `waitFor` handing each event to the predicate only once, in order. If it re-scans from `skip` on every wakeup, the counter would double-count, so that loop still needs a look before I trust it. A test should pin down that a count of 2 is not met by a single match and that events before `skip` are ignored.

The level-gap loop appears in AStalledServerNeverHoldsUpLevelsOrStop and in the `pause` benchmark. The test bounds only the later event, which must arrive after `stallNs`. The benchmark also requires the earlier one to be before `resumeNs + 10'000'000'000`. A free `longestGap(events, type, afterNs, beforeNs)` covers both. `beforeNs` defaults to `UINT64_MAX`, so `last < beforeNs` always holds for the test, and the stall test's result stays as it was. The benchmark passes both of its bounds, and the comparisons are the same strict ones as before.

The assertions keep their messages and the 2000 ms limit, and the waits keep their 15 s timeout. The header comments should state the bounds exactly: the later event must be after `afterNs` and the earlier one before `beforeNs`, because the asymmetry is easy to misread.